For a camera with lens distortion, each work item inverts the distortion for its own sub-pixel sample grid tile by tile. Neighbouring items and frames recompute the same ideal positions again and again. The one-time check of every sub-pixel centre at camera setup also runs one point at a time on a single thread. For large sensors and high sub-sampling this is a noticeable cost.

Wanted:
- Compute these positions once per run for the whole view, grown by the PSF halo, and share them with every frame and item.
- Run the setup check in parallel on the run's workers.
- Keep rendered output bit-identical and keep memory use bounded.

Today the camera run record holds the PSF kernels and the sizing facts. Its builder takes only the camera. The centre check walks every sub-pixel centre serially, and nothing about the lens grid survives setup. Each item's sample grid builder redoes the inverse distortion for its box, including halo rows shared with the next tile. Because the camera's geometry is fixed for the run, a single precomputed grid covering the view widened by psf_halo_px on every side can serve all items. I'll put a small owned struct on the record: one allocation holding the x plane followed by the y plane, an origin in sub-pixel units (negative by halo times s), and column and row counts.

The record header gains a second builder overload. It takes a RowSplitter, a party count and a byte budget, so the centre check can run as eight-lane batches across parties and the grid can be filled in the same pass. The grid is strictly optional. It is left empty when:
- the camera has no lens,
- its bytes exceed the budget (a budget of 0 means never),
- the allocation fails,
- any sample fails to invert.

In every such case the items fall back to building their own grids and meet the same errors as before. The check's outcome must match the serial check exactly, whatever order the shares run in. The run side probably caps each camera and the whole run, and subtracts each grid's bytes as it goes. freeCameraRunRecord must release the grid too.

Before filling anything, the scratch-size refusal has to happen first. Otherwise an absurd sub-sampling would trigger W·H·s² inversions or a huge grid. Tests should:
- run the builder with a splitter that executes shares in reverse order,
- check that boxes inside the haloed view return the very bits the items compute alone, across lens models and sub-samplings (powers of two and others),
- include boxes reaching into the halo, and boxes past it that are still solved as before.